Several C++ files, this benchmark among them, have drifted from the project's formatting rules. Some lines exceed the column limit, for example the publish call inside the "again, nothing changed" measurement. Elsewhere, brace initialisers and wrapped calls are aligned in ways the formatter would not produce. Reformat these spots so the code matches what the project's formatter emits, with no change in behaviour. That way later edits won't pick up unrelated whitespace noise in review.

In the benchmark, the first row list starts with a long lambda nested deep inside the initialiser. Its BbcodeRecap::build call is split across two lines with an odd hanging alignment. The "longest pause" row crams its four-value brace list into a hanging continuation. The SitePublisher::publish assignment runs past the column limit. The other files have the same kind of drift, such as the command table, the JSON register object and the test data rows. They are either packed onto over-long lines or wrapped in a style the formatter would not choose. The cause is probably hand-edited code that was never run through the formatter, or a configuration that changed afterwards. The fix is to let the formatter decide everywhere, rather than hand-tuning each site, so the next run is a no-op.

Nothing semantic may move. In the benchmark, the measure counts of 30 and 5, the qFatal messages, the {longestPause, longestPause, longestPause, 1} values and the expectDone check all stay exactly as they are. Only line breaks and indentation change, plus one stray blank line dropped elsewhere. No behavioural test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the touched files should report no differences.